The script-binding tests keep two separate slots for one idea: that values left behind by a deleted object, or by a deleted engine, do no harm. The suite is growing and should stay lean. Merge these checks into one test, and make it also confirm that a value kept from a deleted object stays harmless once the engine goes.

Today valuesOutliveEngineAsInvalid runs a script that creates an object with one property, resets the engine, and checks that the object and its property are invalid and that engine() is null. A separate test, deletedObjectIsHarmless, takes the wrapped calc from the global object, resets calc, and checks that using it raises an uncaught exception mentioning "deleted". Both make the same point about dangling handles, so I'll fold them into one slot named deletionsAreHarmless. Its comment will say that values of a deleted object or engine are harmless.

The order matters. The engine reset has to come after the deleted-object checks, because those run scripts and read uncaughtException from the engine. Putting the engine reset at the end also covers a case neither test covers now: the kept wrapper of an already deleted QObject must report invalid once its engine is gone too. So the merged test checks everything the old engine test did, plus kept.isValid() being false. Nothing else in this file has to change.